The spelling check on new-week entry always uses American English, whatever English the child has chosen. A British child gets "colour" flagged. It should check against the child's own English. When that dictionary isn't installed, the nearest installed one should stand in, and the dialog should tell the child which one it is using instead.

Today SpellCheckText and the SpellCheckDialog constructor take only the text, the checker and the parent. Nothing in the dialog can say which dictionary the checker came from. The caller is being changed to pick a checker for the child's chosen English and to get back a note when a nearer dictionary stands in. That note has to reach the window. So I give both the constructor and SpellCheckText a trailing note parameter that defaults to an empty string, which keeps the existing callers unchanged. The dialog gets a public lblNote at the top of the grid, above lblWord. The rows below it, and the button column, each move down one. The label is word-wrapped and hidden when the note is empty, so the common case looks the same as before.

A test should set the stored English to British with only en_US installed. It should confirm that the dialog's lblNote is visible and names both British and American English. With en_GB installed, "colour" should raise no dialog at all. Making lblNote public lets the test read it.